When the user submits a carnival's submission form themselves with the page's own submit button, the post goes out at once. The logic gets no chance to record the attempt first, so the history can miss posts the user made by hand. Such user-initiated posts should be held until the logic has recorded them, and then sent or dropped. Posts the program makes itself should go through unchanged.

Today the browser view abstraction only reports loads (loadStarted, loadFinished) and answers questions about the last load, such as httpStatus and showsPostAnswer. A user's own submit of the carnival form leaves the page with no hook in between, so the logic only learns of it after the fact, if at all. I want the view to hold the post, emit it with its values, and wait for the logic to say send or drop. The signal formSubmitRequested carries a HeldForm: the field name/value pairs in document order, plus the chosen option text of each drop-down so the history can name the carnival the user picked. There are three virtual operations. holdUserPosts turns holding on from the next page on. sendHeldForm sends the form last held and does nothing when none is held. dropHeldForm forgets it. They get empty defaults so that views which cannot hold keep working as before.

Only trusted clicks on the submission form should be held. The operations' own scripted clicks must never trigger the signal, or the run's own posts would stall. A form whose node has gone away by send time is another edge to handle. Tests should pin down that a user submit is emitted once, that sending and dropping are each counted, and that the logic's own posts pass without being held.